The message program that Kelpa runs for its messages is meant to be set in the shared ORBA profile, under [App] "Message Box". Today that entry is ignored: the lookup of App settings always returns its default, and so does the "search Program Files" switch. Users who name their own program get nothing. The profile value should be honoured, including a path in quotes with spaces around it. A value that leads to no program file must start nothing and leave the message in the trace log, as other start failures already do. End-to-end tests should cover this.

Right now `ShellExec::AppSetting` takes a key and a default and returns the default unchanged. `ShellExec::SearchProgramFilesSetting` always returns 0. Whatever is in ORBA.ini under [App] never reaches the code that chooses and starts the message program. The hooks already exist as seams; they were just never wired to a profile. So the fix belongs there, not in the callers.

I'll back both hooks with the shared profile "ORBA", built once as an `Env` on first use. `AppSetting` reads `GetString(L"App", key, def)` and `SearchProgramFilesSetting` reads `GetInt(L"App", L"_Search_Program_Files", 0)`. Keeping a single lazily made instance avoids opening the profile on every lookup. Because tests reset process state, the instance registers a `seams::ProcessState` reset that drops it, so a later test sees a freshly read profile instead of a stale one. Building an `Env` inside each call would also work, but it repeats the setup for nothing, and the seam already gives a clean way to forget the object.

The end-to-end tests need to point ORBA at a folder they own. The program finds the settings base folder through the `IniFullBase` value under HKCU `Software\Brenmor\ORBA\ORBA`. The fixture creates a temp folder named with the process id and copies the recorder executable into it under a name with a space ("message recorder.exe"). It then writes `IniFullBase` to point at that folder. It has to put things back afterwards. If `Software\Brenmor` existed before, only the values go; otherwise the whole tree is removed. The teardown also deletes a value named `IniFullBase` followed by a Japanese character. Why it is needed is unclear to me, and I want to check it before keeping it. The INI is written as UTF-16 with the FF FE mark, so the read must handle that encoding. The file, the copied recorder and the folder are deleted at the end.

The positive case stores the recorder path in quotes, with two spaces before and after. The test expects the marker to read "ran " followed by the message within ten seconds. That covers both trimming and quote handling, and the space inside the path makes sure the quotes are honoured and the path is not split on whitespace.

The negative cases loop over four values, each under `SCOPED_TRACE`. The first is an unquoted path to a missing exe. The second is the folder itself, which exists but is not a file. The third is the real recorder in quotes followed by extra words. The fourth is a quoted path to a missing exe. For each one, the trace log must contain the flattened message more times than before the run. After a 300 ms pause the marker must still be empty. The third value matters most: text after the closing quote must make the name invalid rather than being passed as arguments. The code that parses and resolves the setting lives elsewhere, and I still need to check that it treats that value as naming no program.

Elsewhere, the profile and `Env` headers must be included in the ShellExec source, along with `win/seams.h` and `<memory>`. The tests rely on helpers already in this file: `Recorder`, `ReadMarker`, `TraceText`, `Count`, `Flat`, `StartAndExpectItToEnd` and `WaitUntil`. Because the fixture derives from `GuardReport`, the marker and trace setup is shared with the existing test for a message program that cannot start.